The fast, reaction-wise Jacobian only works for simple runs. It is turned down whenever temperature or volume is integrated, or whenever a reverse rate constant comes from an equilibrium constant. That rules out adiabatic vessels and thermochemically reversed reactions, which are the stiff, costly runs where a cheaper Jacobian would help most. Those runs fall back to the plain numerical Jacobian. I want the reaction-wise Jacobian to serve every compiled network. The species-balance entries must still match a full derivative evaluation bit for bit. The temperature and volume entries must agree with the plain differences as closely as those differences resolve them.

Right now RateJacobianApplies accepts a run only when neither temperature_index nor volume_index is positive and net.reversed is empty. The reason is in the header comment: an integrated temperature or volume makes every balance depend on every species, so the per-species bookkeeping of which reactions move stops being sparse. A reverse constant kf/Kc also has to move with its forward constant. The planner lists each species' reactions through reactions_of_species, reads_total and the special (fall-off and third-body) reactions, but it never adds the reverse partner.

The reverse case is easy to fix. For each listed reaction that has revtherm set, I also list reaction+1. The reverse constant then gets re-evaluated, which means it should be computed exactly as the derivative code does it. So I pull that expression out as ReverseRateConstant, both sides share it, and the bits match. For temperature and volume I don't want to mark every reaction as changed. Instead I treat their columns as whole derivative evaluations, one each. That is why the header promise changes from "one evaluation at y" to one more for each integrated state variable. I also keep temperature_row and volume_row in the plan. In the species columns those two rows are neither planned nor zeroed. They come afterwards from the changes in the species balances, through the energy balance and the gas law. The per-row energy_weight is H/RT, or U/RT for a gas at constant volume, multiplied by T. Building these rows from the differences of the balances, rather than recomputing f_T from scratch, means the difference is never rounded away. It also means those rows only match to a tolerance, not bit for bit.

A test should run an adiabatic H2/O2 vessel at both constant volume and constant pressure. It should check that species rows equal NumJacobian exactly, that T and V rows agree within a relative tolerance, and that the derivative count goes up by 2 or 3. Finally, y must come back unchanged, and a fresh Derivs at y must reproduce f, so the saved rates and constants were restored.